In the new-test window, pressing F1 while the file-number box has focus does nothing today. The handler returns early when focus is elsewhere, but when focus is in the file-number box it also just ends. Operators expect F1 there to open the participant search. Once they pick someone and return, the chosen file number should fill the box and the participant's details should load, the same as typing the number and leaving the box. F1 pressed in any other field should still do nothing. Without this, operators have to remember file numbers or look them up in another window.

Right now `Help1Click` in the new-test form checks `focusWidget() != m_ui->edFileNo` and returns, and there is nothing after that check. So F1 in the file-number box falls through to an empty body. The lookup logic already sits in `edFileNoExit`, which runs when the operator leaves the box with a number in it. That is what fills in the name and switches `btStart` to the retest caption. The missing part is only opening the search window and feeding its answer into that existing path.

The search form lives behind a global, `frmSearch`, so the handler needs the `results/SearchForm.h` include. The handler runs `frmSearch->exec()` and then reads back the chosen file number. The search form seems to report its choice through `lbStatusText()`, so I parse that with `toInt()` and act only when the result is greater than zero. A cancelled or empty search then leaves the box alone. I call `setValue` on the `NumericEdit` and then `edFileNoExit()` directly rather than trying to move focus to trigger the exit logic. That way the lookup runs exactly once and does not depend on focus order. I could create a search dialog locally, but the code already holds a shared `frmSearch`, and tests substitute their own instance through it. If `frmSearch` is null, that is a wiring mistake rather than a user situation, so I throw `std::logic_error` instead of failing silently. While I'm in this file, the caption labels loop needs to use the `label*` names the form now has.

On edge cases, the focus guard has to stay as it is, so F1 in the first-name box opens nothing and leaves focus where it was. A non-numeric or zero status has to be ignored. The search is modal, so the new-test form simply waits on `exec`.

I'll add two tests. The first adds participants 50 and 51 and points `frmSearch` at a local `TfrmSearch`. It presses F1 in `edFileNo` and, inside the modal, types 51 into the search's `edFileNo` criterion, then clicks `btReturn` and `RzBitBtn2`. After that it checks three things: the file number is 51, `btStart` shows the retest caption, and `edFName` reads the participant's name. The second test presses F1 in `edFName`. A zero-delay timer closes and records any modal that appears. The test asserts that no modal opened and that focus stayed on `edFName`. Both tests reset `frmSearch` to null afterwards so later tests are unaffected.